The peer-owner lookup for loopback TCP connections breaks when the two ends of one connection are of different families. A dual-stack IPv6 client talking to an IPv4 listener over ::ffff:127.0.0.1 is reported as having no peer, as if it had closed, at least when the answer comes from the socket tables. The mirror case, a plain IPv4 client of a dual-stack listener, needs to work too. Both should report our own user while the client is open, and no one once it closes. A machine without IPv6 must keep working. The listening-socket checks are being dropped, so their tests go as well.

These tests run every case against both socket sources: the kernel's diag lookup and the /proc/net/tcp and tcp6 tables. For the table source, owners_in_tables matches rows by their two ports. It reads only the table for our end's family. A dual-stack client of an IPv4 listener is listed in tcp6 with IPv4-mapped addresses, while our accepted end sits in tcp with plain addresses. So the table walk never finds the peer's row and answers none. The caller then treats a live client as one that has gone, which is the worst wrong answer, because "gone" is also a legitimate answer.

The fix belongs in the table code. Endpoints are compared after canonicalising: an address of the form ::ffff:a.b.c.d becomes the IPv4 endpoint it stands for. Both tables are read whatever our end's family. I could instead pick "the other table" by family, but that guesses. A v4 socket's peer can be in either table, and so can a v6 socket's peer. Reading both and comparing canonical endpoints covers every pairing with one rule. same_endpoint then keeps working unchanged. I still need to check whether owner_by_kernel handles the mixed case on its own, since the new tests run against that source too.

Reading tcp6 unconditionally raises a new failure mode. A kernel with IPv6 disabled has no /proc/net/tcp6, and scan_table currently returns false when the open fails. That would turn every lookup into a failure on such machines. A missing file (ENOENT) should count as an empty table, since there can be no socket to list in it. Other open errors should still fail. On the test side, the same machines cannot make an AF_INET6 socket or clear IPV6_V6ONLY. The helper that builds a dual-stack socket hands back an invalid fd in that case, and the tests skip instead of failing.

The listening-socket query, process_listens_on_loopback and its kernel-side listeners_by_kernel, is being removed. So ListenerIsFoundInTheProcessThatHoldsIt and AcceptedConnectionOnThePortIsNoListener go too. The file's header comment should stop promising the listener question and name the mixed-family case instead. Two tests already repeat the same steps: close the client, poll the accepted socket until it reads as ended, and expect status none. The new dual-stack test needs those steps again, so I'm pulling them into one helper. The helper takes the client by reference so it can reset it, and takes the source as a parameter. The ASSERT inside it is fine in a void function.

The first new test connects a dual-stack client to the existing IPv4 LoopbackListener through ::ffff:127.0.0.1 on its port. While connected, the peer owner must be found with our euid. After the client closes, it must be none, which guards against the fix simply matching anything. The second test binds a dual-stack listener to the mapped loopback on port 0 and reads the chosen port back with getsockname. It then connects a plain IPv4 client and accepts with accept4. Here our end is the tcp6 row with mapped addresses and the peer is in tcp. The peer owner must again be our euid.

Both tests are parameterised over SocketSource like the rest. A table-only fix that leaves the kernel path wrong, or the reverse, fails visibly. The existing IPv4 and IPv6 tests keep their current expectations. The only change there is that they now share the close-and-check helper.